The paired benchmark reports only ratios between the measured frame and the reference frame for process CPU, thread CPU and wall time. A ratio cannot show whether a change comes from the measured side or the reference side, or how expensive a frame actually is. The report should also give the median per-frame CPU time of each side, in milliseconds.

MeasurePairedRatio runs `frames` calls of each callable per pair and collects three vectors of ratios, a over b, for process CPU, thread CPU and wall time. It returns their medians. Once the ratio is taken, the raw costs in a and b are thrown away, so a shift in the reference frame is indistinguishable from a shift in the measured one. I want to keep the absolute costs as well. For each pair I will scale a.process, b.process, a.thread and b.thread by 1000/frames, giving milliseconds per frame, and store them in four more vectors. The median of each goes into four new PairedRatio fields.

I will leave wall time out of the absolute figures. The ratio alone is enough for wall time, and the request is about CPU cost. The early return currently checks only pairs <= 0. I will also make it reject frames <= 0, because 1000.0/frames would divide by zero, and I will return a value-initialised PairedRatio so that every field, including the new ones, is zero. The caller in ReportRatiosToReference has to print the new fields next to each ratio. A test should check that the medians reflect known per-frame costs, and that pairs <= 0 or frames <= 0 gives an all-zero result.